The settings store can only write one setting at a time, and each write replaces the file. When the settings dialog applies several changes together and one of them is refused partway through, the file is left half-updated. I need a way to store a batch of settings that lands completely or not at all, with the file left byte-for-byte unchanged on failure.

Today WriteSetting validates one number, which must lie in 0 … 239. It writes setting 22 (CurrentPlayerSetting) into all eleven records and any other setting into the current player's record only, through WriteRanges. Calling it in a loop from the new settings form would cost one file write per setting. It would also leave earlier writes in place if a later number were out of range. So I will first check every pair: the number must be in range, and the player slot must be valid for anything but CurrentPlayerSetting. Only then do I load the whole image once, put every value with PutI16 under the same record rules as WriteSetting, and save the image in one piece. A bad entry therefore returns CannotWrite before anything is touched.

The test should use player 2 and a negative value, to check that it is stored in 16 bits. It should confirm that another player's record stays zero and that CurrentPlayerSetting reaches all eleven records. A second call should mix a valid setting with number 240 and must return CannotWrite with the file bytes identical to before.